On Wayland the editor window appears with a blank title bar. The toolkit draws that title bar itself and shows only the window's own title, and the editor's dialog template has no caption. A dialog without a caption should be titled with the application's name, so the user can tell which program the window belongs to.

The dialog host sets the window title straight from the template's caption. When the caption is empty, the window's title is empty too. Under a window manager that adds its own decorations this may not show. On Wayland, where the title bar is drawn client-side from the title we set, the bar is blank. The fix belongs in DialogHost: when tpl.caption is empty, use the application's name, and otherwise keep using the caption. Patching only the editor would leave every other caption-less dialog blank. Substituting at the host mirrors what the user expects from a titled top-level window.

The existing InitInstance test already reaches the editor's modal widget while it runs as the main window. I'll assert there that modal->windowTitle() equals QApplication::applicationName(). That pins down the fallback for the one caption-less template we know of, across every ending the test is parameterized over.